A PDF with zero pages currently splits into an empty chunk list with no complaint, in both "pages" and "auto" mode. It should instead be refused with an invalid-input error, "Die PDF-Datei enthält keine Seiten". That way users learn the file is unusable instead of getting nothing back silently.

Today runScript on a document with no pages succeeds. In "pages" mode it returns an empty chunk vector and reports progress 100. In "auto" mode it also returns an empty vector. The caller cannot tell an empty input apart from a document that simply yields no parts. I want an empty document to be a failure from the start. The error should carry the text "Die PDF-Datei enthält keine Seiten" and be marked ErrorKind::InvalidInput. The duplex merge reports the same message for an empty front or back input, so probably the check lives in a shared page-reading path rather than only in the chunking code. That still needs a look.

The existing test for empty documents becomes a loop over "pages" and "auto". Each run must fail, and the test checks both the exact message and the kind. I will not assert anything about progress in the failing case. The mode goes into the failure message of the check that the run fails, so it is clear which mode broke there.